The scripted link tests pin down behaviour that the link layer is no longer meant to promise. They set the packet-debug log size and check its limits and its busy state. They check what happens after a user packet filter is removed. They also stop a link from inside a filter callback and expect destroy to finish the job. Those parts of the API are being narrowed. The tests should cover only the contract that stays supported, so the suite keeps building and passing. Teardown of an installed filter must still leave the fixture clean.

Three tests in this file reach into behaviour that is on its way out. UserFilterConsumesPacketsBeforeQueueAndHeartbeat installs a counting filter and checks that it consumes heartbeats. It then uninstalls the filter with a null callback, asserts aErrNone, feeds another packet and checks that the packet reaches the queue with the counter unchanged. StopFromAFilterOnlyMarksStoppingAndDestroyFinishes calls aLink_Stop from inside a filter. It waits for STOPPING, destroys the link and checks that the last three bytes written are kStop. PacketDebugLogRecordsWhileEnabled calls aLink_PacketDebug_SetLogSize three times: an out-of-range size expecting aErrParam, 256 expecting aErrNone, and a resize after enable expecting aErrBusy.

The need is to make these tests match the narrower contract. Log sizing is probably becoming fixed or internal, so the three SetLogSize expectations should go. The rest of the debug test stays as it is: the pacing sleep, enabling, feeding a packet and reading it back. Stopping from within a filter callback is probably no longer a supported path. That test depends on a stop re-entering from the reader side and on a particular destroy ordering. I would rather delete it than keep asserting a sequence nobody relies on.

For the first test I still uninstall the filter at the end. The filter captures `seen` by reference, so it must not outlive the test body. But I drop the aErrNone assertion and the post-uninstall delivery check, and call aLink_InstallUserPacketFilter with nullptr as plain cleanup. That keeps teardown correct without pinning the return code or the pass-through semantics. The alternative would be to keep asserting and adjust the expected values, but it would just encode a contract I am unsure about. I should confirm the function still compiles when its result is ignored. It may be marked as must-use.

Elsewhere, any header or implementation that still exposes SetLogSize or special-cases stop-from-filter needs a look, so the tests and the API stay in step. The tests that remain should still pin down the core filter behaviour: the filter sees heartbeats, consumes them, and they go unanswered. The debug log should still record traffic only while enabled, and the start/stop packet ordering should hold.